The socket layer makes more system calls than it needs on busy paths. Every read-readiness on a connected socket costs a one-byte peek, even when the kernel could already say that data waits. Every close first takes the descriptor out of the epoll set, although closing usually does that by itself. Registering a socket also changes the descriptor's mode, and that can fail. The wanted outcome is fewer calls per event and per close, with blocking-mode sockets still behaving as blocking calls do.

Today `OnReadable` always calls `Posix::PeekByte` on a connected socket to tell data from end of stream. `ReleaseNotifiers` always asks the poller to `Remove` the watch, which issues `EPOLL_CTL_DEL` even just before `::close`. `Select` switches the descriptor to non-blocking with `SetNonBlocking`, so `m_nonBlocking` describes the kernel mode. I want the descriptor to be non-blocking in the kernel from the start. `m_nonBlocking` then only records the library's mode. The blocking calls (`accept`, `connect`, and presumably `send`/`recv`) wait for readiness and retry, or finish the connect, when the socket is in blocking mode.

For reads, the poller can also ask for `EPOLLRDHUP`. When the kernel reports `EPOLLIN` without a hang-up, RDHUP or error, the poller passes a `DataWaits` hint. `OnReadable(bool dataWaits)` then skips the peek. Only the first handler in a dispatch gets the hint, because an earlier handler may already have drained the data.

For closes, `ReleaseNotifiers(bool closing)` lets `Remove` skip the delete. That is only correct when no child can hold the descriptor. A child that inherited the descriptor keeps the file open, so it would stay in the epoll set and keep waking the thread. So each entry records the `ForkCounter` count taken before the descriptor is made, via `OpenedAt`, and the destructor asks `NoneSince`. The default of 1 is odd, which means "unknown", so entries opened any other way keep the explicit delete. Tests should cover these cases: a fork between open and close must still remove the watch; end of stream with buffered data must be reported only after the data; and a blocking-mode `accept` or `connect` must still wait rather than fail with `WSAEWOULDBLOCK`.